Find/replace across an FSM currently works through the property dialogs for the FSM, states and transitions. A replace should change the model directly, with the checks each dialog's "Ok" applies, such as refusing a state name that is already used. A locked diagram must stay untouched.

Today searchFsm takes the prompter and builds an FsmProperties dialog object only to call its Buscar with this finder. searchTransitions takes a prompter too, probably for the same reason, and states probably go through their dialog as well. So the find walk depends on dialog classes that it only needs for their texts and their "Ok" checks. I want the walk to read the records itself (readFsmRecord, StateRecord::read, the transition record), offer each text in the same order and with the same titles as the dialogs, and write back through the model's record writes only when something actually changed. I prefer this to keeping thin dialog wrappers because it removes the dialog includes from this file. searchFsm and searchTransitions no longer need a prompter. A private searchState and searchTransition handle one node each, and Node is forward-declared.

Several edge cases need care. In a locked diagram the texts are still offered read-only, but nothing is written, not even an index for a state that lacks one. A state name keeps only its first line and gets cleanStateName. A name used by another state (stateNameFreeFor) is refused with "The name: … is already used" through the prompter, which is why searchStates keeps that parameter. The state kind follows its child diagrams, unless the state is initial or final. Tests should pin down the lock case, the refused duplicate, an unchanged record causing no write, and a state switching between state and superstate.